The Screen enum lists ten screens in stacking order on a single line. Nothing says which form panel each value stands for, such as F7Panel, LmPanel or Panel11. Anyone reading handlers named after those panels has to guess the mapping. The enum should document which panel backs each screen.

Today the Screen enum is one line: NameEntry, Results, Splash, Judgement, Drill, ModeSelect, Settings, About, Lessons, Title. Its only comment says the order is the stacking order, lowest first, so a later screen is in front. The rest of the code still uses panel-derived names like F7P1Click, F8T1Timer, F6L11Click and FLT1Timer. Only the comment on ConfirmName links F7P1Click to the name entry, and nothing links F8 to the splash. I want one place that states it. I will put each value on its own line with a trailing comment naming its panel and, for the first four, what it is, for example F7Panel for the name typed for a top-10 place and F4Panel for the results and idle score show. The neighbouring headers get short comments on their handlers in the same spirit.

Renaming the handlers would be the alternative. It is riskier, and the panel names are still useful as a key. Order and kScreenCount must stay unchanged because the stacking depends on them. That means ten values, including the trailing comma, still matching the count. Behaviour doesn't change, so a build, plus any existing check that the count equals ten, is enough.